Opening an MP3 is meant to read at most 16 MiB before giving up, so a sound hidden behind a huge tag is refused at once. The tests only check this with a single oversized picture. A tag can hold many pictures, each modest but together far over the limit, and that case is neither checked nor clearly documented. The limit should hold for the total tag data, however it is split.

Today the seek-and-bounds test builds one APIC frame of `mib` MiB and puts it inside an ID3v2.3 tag in front of the real MP3 data. It expects 15 MiB to open and 17 MiB to be refused. That only shows the limit for one large picture. A reader that caps each attachment on its own, rather than the bytes read while opening, would still pass, even though a file with seventeen 1 MiB pictures makes it read just as much. The promise in the comment is about the total read, so the test should stress the total. Whether the opening code already counts all probed bytes, or needs changing to do so, still needs a look.

I keep the loop over 15 and 17 and the expected outcomes. Each frame now carries a 1 MiB picture, and the tag holds `mib` of them. The frame size stays a plain 32-bit big-endian value and the tag size stays the 7-bit-per-byte form, which is large enough for about 17 MiB. Seventeen frames plus headers go clearly over 16 MiB, and fifteen stay well under, so the edge stays unambiguous. I also reword the comment to speak of more pictures than the limit rather than a larger picture. The test should then show that many small pictures are refused just like one big one.